A cached response's age can come out too small. If the wall clock is stepped back, the time between request and response, or between response and now, turns negative and takes age away. A stale entry can then count as fresh and be served without revalidation. Age should never shrink because of a backward clock step. A Date in the future should still add no age.

Today `currentAge` clamps only one of its differences. The apparent age, responseTime minus the Date on the clock, is held at zero with `std::max`. The response delay, responseTime minus requestTime, is added to the Age header raw. The resident time, now minus responseTime, is added raw to the larger of the two ages. All of these are wall-clock readings. If the clock is stepped back between request and response, or after the response is stored, either difference can be negative. The total age then drops below what the headers and history support, and an entry that should be stale may compare as fresh against `freshnessLifetime`.

The fix is to clamp every interval the same way. I'll add one small helper, `elapsed(from, to)`, that returns the non-negative span, and build all three intervals from it. That way the same rule reads once instead of being repeated inline. It keeps `difference` and `sum`, which probably guard overflow, and leaves the structure of the formula unchanged. I'll also note on the no-cache branch of `freshnessLifetime` that zero lifetime means always revalidate, because age can no longer be negative.

Tests should cover three cases. A requestTime after responseTime must add nothing beyond the Age field. A `now` before responseTime must give zero resident time. A future Date must still give zero apparent age.